The harness that loads arbitrary rich-view XML never sets a folder for picture files, so any picture named by file name is refused before a file is ever read. The folder lookup, decoding, refusal and log-reporting paths for such pictures therefore go unexercised. Inputs should be able to reach a working picture, one that will not decode, a second format, and a link leading out of the folder. A report of a picture not shown that carries no text should count as a failure.

Today setUp only points the TRichViewXML at the view and installs OnLoadControl. BaseFilePath stays empty, so every imgsource-style reference probably ends at the "no folder is given" refusal, and nothing listens on OnPictureNotShown. The loader now reads pictures only from BaseFilePath and reports each one it cannot make through that callback, so the harness needs a real folder for inputs to name. I'll build it once in a function-local static QTemporaryDir, which is removed when the run ends. Inside go a small red a.png and c.bmp saved from the same QImage, a b.gif whose header is followed by junk so decoding fails, and d.png as a symlink to /etc/hostname, so the refusal for a link that leads outside the folder is reachable. If that target is missing on some machine, the link probably still exists and still points outside. The folder path is cached in a second static so the files are written only once.

For OnPictureNotShown, I don't collect lines. I call std::abort when a line is empty, so a report with nothing in it shows up as a crash the harness catches. I also need to include QFile and QTemporaryDir. Rejected paths such as absolute or ".." references need no files, because inputs can already name them.